When the program ends and starts again in the same process, closing the main window also takes its list windows with it. The client's teardown then touches forms that no longer exist, which can crash the restart. Teardown should cope with forms that are already gone.

Today `ClientRun` keeps its auto-created forms in `m_forms` as plain `QObject *`. Only the destructor wraps them in `QPointer`, and it does so by copying each raw pointer into a new guarded list. A list window that closed with the main window and was removed by a deferred delete has already been freed by then. Building a `QPointer` from that dangling address is exactly the access the guard was meant to prevent. The guarding starts too late.

I will make `m_forms` hold `QPointer<QObject>` from the start, which needs `<QPointer>` in the header. `createForms` then appends each form it gets back from `CreateAutoForms` into the guarded list. The destructor copies the list as it stands and walks it in reverse. It acts only on entries that are still alive and have no parent, and an entry whose form went with its window is simply null.

I prefer this to hooking each form's `destroyed` signal, because it needs no bookkeeping of its own.

A test should close the main window and flush the `DeferredDelete` events, so the windows really are gone. It should then log in again and check that the restart works.